Reading an undo record gets slow as the number of files in it grows. Each FILE line is checked against every file already read to reject duplicate indexes, and each DONE line scans the whole file list to find its target. The cost is therefore quadratic in the record's length. Large runs can touch many files, so loading or checking their undo records should take time linear in the number of lines. Validation must accept and reject exactly the same records as today.

Right now parseUndoRecord handles a FILE line by calling parseFileLine and then walking run->files to confirm that no earlier entry has the same index. A DONE line walks run->files again to find the entry whose index matches. Both walks grow with the number of files, so a record with n files and n DONE lines costs about n² comparisons. I'll keep an unordered_map inside the function that maps each file index to its position in run->files. I store the position, not a pointer, because push_back can reallocate the vector and leave pointers dangling, while positions stay valid. On a FILE line, emplace does the duplicate check and the insert in one step: if emplace fails, the index has been seen before, which is the same rejection the loop gave. The insert happens only when parseFileLine succeeds, and push_back follows right after, so the stored position always equals files.size() at the time of insertion.

For DONE, I look the index up only when the fields parsed correctly. Otherwise target stays null, and ok stays false as before. The later checks on complete and on sizeAfter matching size are unchanged. The old DONE loop kept the last match, but duplicates never make it into the list, so there can only ever be one match. Tests should confirm that a duplicate FILE index is still rejected, that a DONE line for an unknown index fails, that a DONE line for an index that is already complete fails, and that a record with many files still parses correctly.